When --stub is not given and SFX_STUB is unset, the tool falls back to the stub path compiled into the build tree. Once the program is installed or moved, that path usually does not exist. An installed copy should find its own stub without any extra setup.

Today DefaultStubPath returns SFX_STUB when that variable is set. Otherwise it returns SFXBUILD_DEFAULT_STUB, which is an absolute path into the build tree where the program was compiled. That works for developers but breaks a packaged install. Setting SFX_STUB by hand is an easy thing to forget. I want the order to be: SFX_STUB first, then the stub found relative to the running executable, then the compiled-in path as a last resort, so development runs keep working. "Relative to the executable" means ../share/sfxbuild/sfxstub.exe for a bin/share layout, or sfxstub.exe next to the program. I only accept a candidate if Stat succeeds and reports a regular file.

This needs a new hostos::ExecutablePath that returns "" when the path cannot be found. On the POSIX side I read /proc/self/exe. The Windows side still needs its own version. I take the directory by stripping BaseName from the path, which keeps the trailing separator. The header comment on DefaultStubPath has to describe the new order. A test should show that SFX_STUB still wins, and probably that a stub placed beside the executable is picked up.